The arrears-by-category report always appends a grand-total row whenever it has any category. The expected report shows that total only when the last category's receivables add up to more than zero, so today's output differs from what users compare it against. Progress reporting in the arrears, receivable-list and prepayment-list reports should also have access to the grid being built.

Today `arrearsByCategory` checks only `!groups.empty()` after `groups.finish()`, then adds a blank row and the "  合  计:" row. The wanted rule depends on the last group: the total appears only when that group's receivables sum to more than `Money()`. So I need the grouping helper to expose the last closed group's subtotals, which I'll call `lastSubtotals()`, and test `value(2)` on it. If there are no groups, the empty check short-circuits first. A last category that sums to exactly zero, or to a negative amount, gets no total, even when earlier categories are positive. That is odd, so I'll state the rule in a comment. I still need to confirm that index 2 of the subtotals is the receivables column and that `finish()` leaves the last subtotal readable afterwards.

In all three reports, `t.tick()` becomes `t.tick(g)` so the ticker sees the grid as rows accumulate. That needs the `RowTicker` overload that takes a grid. Other reports, such as the keyed matrices, still call plain `tick()`, so both forms probably have to remain. Tests should cover four cases for the last category: positive (total present), zero (absent), negative (absent), and no rows at all (absent).